The due-date calculator falls back to the system clock for "today" when it has no usable last-cycle date. It ignores the app's own notion of the current time, so a pinned or controlled clock does not reach it, and date behaviour is inconsistent and hard to test. It should follow the app's time source like the rest of the code.

In CDueDateCalcDlg::OnInitDialog the dialog seeds the last-cycle picker from database.FindPeriodStart, starting from today. If that yields an invalid QDate, it falls back to QDate::currentDate(). That call reads the wall clock directly. The other places I'm moving over, the date picker default in CreateDatePicker and the "now" in RemoveInterruptedSaves, have the same pattern. So a test or run that fixes time through the platform clock still gets the real date in this fallback. I'll replace it with CurrentTime() from platform/Clock.h and convert with QDateTime::fromSecsSinceEpoch(...).date(). That needs the QDateTime include.

That conversion uses local time, just as currentDate does, so near midnight the local date is still what it was. The AtomicFile code uses UTC deliberately, because it compares file times, but here a local calendar date is what the user expects. I keep the fallback narrow and leave the FindPeriodStart path and the later ConceptionFromLastCycle and DueDateFromLastCycle steps untouched. A test should fix CurrentTime, set up a database where no valid start is found, and check that m_lastCycle shows the fixed date.